When a transfer is paused or fails and is then run again, block operations from the earlier run can still finish and report back. The task counts those reports as if they belonged to the new run, so progress, hashes and block states get mixed between runs. A finished task can then be made of blocks from two versions, or fail for no reason. Reports from any earlier run should change nothing. Separately, a download block that gets an HTTP error status is reported as "size not match" and given up on at once. A server failure like that should be retried instead.

Right now the task's transfer runs through HVTaskRunOperation, which calls task->doRun() with no arguments. The block operations report back through onBlockStored, onBlockDownloaded, onHashCalculated, onBlockTransferred and onBlockUploaded, passing the block index but nothing of the run. A pause or failure cancels the block operations, but a download that is already writing, or an upload whose HTTP exchange was handed to the main dispatch queue, can still report after that. The task then accepts the late report against whatever run is current, because nothing in the report says which run it came from.

I want each run to have its own number. HVTaskRunOperation takes that number and hands it to doRun. doRun stores it in the info structure its blocks share: a run field on HVDownloadFileBlockInfo and on HVUploadFileInfo. Every report then passes that number as its first argument. The download operation reads it from m_fileBlockInfo. The upload operation reads it from m_fileInfo, and for the deferred upload I capture it by value in both the dispatch lambda and the progress callback, next to index. The task drops a report when the run differs from the current one, or when the task is not transferring. Putting the number in the shared info structures means the individual operations need no new constructor arguments.

Relying on cancellation alone does not close the gap. isCancelled() is checked before onBlockUploaded, but a report can still be raised between that check and the task's own state change, and the progress callback from the HTTP client never checks it at all. Checking the task's state alone would also fail: after a quick pause and run the state is "running" again, and a stale report from the old run would look valid. The run number is the thing that tells the two runs apart.

The header change in HVTask goes with this: the new doRun(run) signature and the report methods with the leading run parameter. run() should only start from a prepared task and should assign a fresh number. onError should do nothing unless the task is transferring, so a stale failure cannot turn a pause into a failure. The task's .cpp file also has to set run on the block infos it builds. I still need to check every place those infos are created.

In fetchOnce, a kUrlErrorBadServerResponse is currently always turned into error 1002 "size not match". An error status also arrives with that code, but it carries a response. I will keep the permanent 1002 result only when there is no response, or when the status is 2xx. A 2xx of the wrong length is refused before any byte is written, so it comes without a response, and asking again would not change it. A non-2xx response now falls through to the existing retry path. The status is computed first, and I reuse its success flag in the later check together with !failure.

Tests should cover several cases. A report tagged with an old run after pause and run must leave progress and block state unchanged. An upload progress callback that fires after a new run starts must be ignored. A download that ends with a 5xx arriving as a bad server response must be retried rather than failed with 1002. A 2xx of the wrong length must still fail with 1002.